When an editable drop-down list is narrower than its text, picking an item from the popup or setting the text in code leaves the field scrolled to the end, so the start of the text is hidden. It should show the start of the text, the way a classic entry field does. A narrow load-type list, for example, shows only the tail of "Distribu.".

Today `Lista::setTexto` selects the matching index and calls `setEditText`. A popup pick arrives through `QComboBox::activated`, which is connected straight to the `selecionado` signal. Neither path touches the line edit's cursor. Qt leaves the cursor at the end of the new text, so a narrow field scrolls to show the tail. The fix is to put the cursor back to position 0 on both paths. In `setTexto` that goes after `setEditText`. For popup picks I replace the direct signal-to-signal connection with a lambda that resets the cursor and then emits `selecionado(i)`, so listeners still get the same index.

Resetting the cursor only moves the view and does not change the text. Typing is filtered separately, so it should keep its normal cursor. A test should build an editable list 40 pixels wide with a long item, call `setTexto` and check that the cursor is at 0. It should then pick another item with a mouse click in the popup and check both the text and the cursor position.